The synchronisation helper that holds a directory-listing worker at one folder until the test releases it lives privately inside one scan-session test file. Other tests that need to check cancellation without racing a fast worker would have to copy it. It should be shared test support, with method names that describe what each side does.

Today the scan-session test file defines its own anonymous-namespace Gate. The worker calls pass_through, which sets reached_, notifies, then blocks until open_. The test thread calls wait_until_reached, and later open releases the worker. That works, but nothing outside that file can use it. The names are also vague: "pass_through" actually means arrive and then stop. I want to move the helper into the shared test-support header, inside the tallowmere::test namespace next to the other helpers. I am renaming the methods to arrive_and_wait and wait_for_arrival so each call site reads as what it does. The header needs the mutex and condition_variable includes.

The behaviour stays the same. Arrival and waiting still happen under one lock, and open notifies everyone. The gate is still single-use, since nothing resets it. The scan-session test switches to test::Gate and the new method names, and its local class goes away. The existing cancel test, where a second start is refused and cancel keeps the previous result, is what pins the helper's behaviour down.